The touch-pad tests for the cash amount dialog are flaky on a loaded machine. The helper that presses the decimal key holds it for a fixed time: a brief hold for ".", a longer one for the clear gesture. When the machine is slow, a brief press can turn into a clear, or a long press can end before the key notices. The test then fails on the shown amount, far from the real cause. The key presses should behave as intended however slow the machine is. A press that does not should fail clearly at that point.

Today the helper that types on the pad handles "." and "C" the same way. It presses the decimal button with QTest::mousePress, waits with QTest::qWait for 10 ms or 600 ms, and releases. Whether the dialog reads that as a short press or a long one depends on the button's own timer. The test never looks at that timer. It assumes wall-clock waits line up with it. They don't have to. On a busy machine qWait(10) can return much later, after the timer has fired, so a decimal point becomes a clear. In the other direction, 600 ms may pass before the event loop has run the timeout, and the release then counts as a short press. In both cases the helper says nothing, and the failure only shows up later in visor() or pad.valor().

Raising the long wait and shrinking the short one only moves the race. It also makes every long press slower. What I want is to drive the press from the timer itself. The button owns a QTimer child, presumably the long-press timer, and I can find it with findChild. For a long press, I press the button, then spin processEvents with WaitForMoreEvents until the timer is no longer active. A QSignalSpy on timeout confirms it fired exactly once before I release. For a short press, I release straight away, with no wait at all. Just before the release I check that the timer is still active. That shows the press started it and it has not yet fired. Both paths then hold no matter how slowly the machine schedules things.

This relies on a few things I should check in the dialog. The timer has to be a direct or indirect child of the decimal button, or findChild finds nothing. If there were more than one QTimer under the button, I could pick the wrong one. The timer has to start synchronously inside the press handler, or the short-press check sees it inactive. It also has to be single-shot. If it repeated, isActive would stay true and the long-press loop would never end. The new helper returns false when the button or its timer is missing, and also when the timer did not behave as asked. So a wrong assumption becomes a clear failure, not a hang or a silent wrong result, with that repeating-timer case as the one exception.

That false has to reach the test. So tocar stops being void and returns false on the first press that misbehaves, and true after all keys. Every caller wraps it in QVERIFY: teclasDeToque, zeroSoQuandoPermitido, motivoObrigatorio, valorMaximoCabe and capturas. Otherwise a broken press would still show up only as a confusing comparison further down. The other keys are unchanged: digits, "00" and the delete key are still plain clicks.

I need QSignalSpy and QTimer in the includes. QCoreApplication and QEventLoop probably come in through headers already used here, such as QTest. The comment on tocar should now say that it returns false when a press on "." did not run as asked.

The existing data rows already test the behaviour itself: "." as a decimal point, "C" clearing, and the maximum value still fitting. What the change pins down is that each press really was the kind the row asked for. A row with a "." followed by digits must show a decimal amount, never a cleared one. A row with "C" must come from a timer that fired exactly once. Running this suite under heavy load is the real check. It should pass steadily, and it should no longer need the 600 ms sleeps.